Series commissioning, where one meter is set up after another from a golden data file, works only from the command line today. The desktop window has no way to run it. Technicians want to start it from the window's menu and keyboard. It must behave exactly like the command-line station, including how it tells a newly attached meter from the one still left on the bench.

The command-line station's loop decides whether the attached meter is new by calling a file-local helper, SerialOf. That helper finds the serial-number parameter with SerialNumberIndex and returns empty when there is none. It reads that single parameter through ReadParameters using a throwaway MeterReport that swallows register failures, too-many-failures and invalid values. It returns empty unless the read is whole, and otherwise passes the value through UsableSerial. rule.IsNew then compares the result. A station in the GUI needs this same check. Copying the quiet-read logic into the dialog would let the two stations drift apart, for example if one begins reporting failures or treats an unreadable serial differently.

So I am moving the helper into the shared station code and giving it an interface that depends only on what it really uses: ReadSerialAlone takes the protocol and the parameter list instead of the whole MeterWork. The command-line file then calls it with *w.protocol and w.Params() and includes StationLookout.h. The behaviour has to stay identical. That means empty for a meter with no serial parameter, empty for a partial or failed read, no reports raised, and the loop still treating an empty serial according to rule.IsNew. A test should pin these cases against a fake protocol.

The GUI side adds the menu action and the shortcut, and keeps a QPointer to the dialog so that only one is open at a time. The dialog probably needs to see the existing event sink, so the protocol object gains an EventSink() getter.